When a product is submitted while the browser dialog shows a page whose own scripts keep starting new navigations, the upload form often never appears, and nothing tells the user. Submit should reliably show the upload form over such a page, and report why when it cannot.

Today WebBrowserDialog::loadHtml calls Stop() on the browser once and then hands off to vorn::IE::loadHtml, which waits up to 5000 ms for a document and writes the HTML into it. The function returns nothing and ignores the result. A page whose timer keeps assigning location.href starts a new load right after that single Stop(), so the document we write into gets replaced, or never arrives. Calling Stop() in a loop inside the dialog would not solve this alone, because the document still has to be fetched afterward, and the page can navigate away in that gap. So I use ie::stopForDocument, which keeps stopping until it gets a document. Then I load into that document through a new vorn::IE::loadHtml overload that takes the IDispatch without waiting again. The browser overload keeps its behaviour and now delegates to the new one.

loadHtml will return std::optional<std::string>: no value on success, otherwise a reason. The reasons are a browser that is closed (a null browser_ or !isBrowserWindow), no stop within 5 seconds, a refused page, or the message of an exception from the code-page conversion. submit() holds its own ComPtr to the browser, because the waits pump events and the dialog may go away. It waits for the "finished" element and shows "upload form not shown: …" when this fails. A test should pin down that submit lands on the upload page over a page that keeps navigating, with an empty status. It should also check that after Quit() the status reads "upload form not shown: the browser has closed".